Scrolling or zooming through a PDF of heavy pages, such as 300 dpi colour scans, still stalls the window. Pages are rendered ahead on a background thread, but when a page comes into view before its render has finished, the GUI thread blocks until it is done. Scrolling fast through scans makes this worse. The window should never wait for the renderer. A page that is in view but not rendered yet should show its blank paper, and its picture should appear as soon as the render finishes. Pages that scroll out of view should stop costing render time.

Right now PageRenderAhead::take finds the entry for a key, removes it and calls get() on its shared_future. If the job is still running, or still queued behind another render on the single-thread pool, the caller blocks. The board calls this from renderPage on the GUI thread, so a slow scan render becomes a frozen window. The store also has no way to say that a render has finished. Anyone who does not want to block would have to poll.

I want a read that never waits. takeReady returns the image only when wait_for with zero time reports the future is ready, and otherwise returns null and leaves the entry in place. If the size differs, the entry is useless, so it is dropped there. To learn when to repaint, the store takes a ready callback. After a render finishes and its job has not been dropped, the worker posts a queued call to a QObject member that lives with the store, so the callback runs on the store's thread. Waking the board through Qt's event loop is simpler than having it poll with a timer. The destructor waits for the pool, and the receiver goes with the store, so any queued call that was never delivered is dropped along with it. Removing an entry should always set dropped, so a private drop(i) handles that for eviction, size mismatch and keepOnly. A job dropped before its turn still sets an empty value and skips both the render and the notice.

On the board side, the capacity has to grow from 2 to 8 so every page in view can be queued along with the next one. keepOnly lets the board forget pages that have scrolled away. isReady lets it check a page without taking it. requestPage asks for a page without blocking. The older renderPage still falls back to a synchronous render when takeReady comes back empty, which probably needs a look. There is an edge case: a render can finish after its page was already shown blank, or the page can be taken before the notice arrives. The callback must then handle a key that is no longer in the store.

Tests should pin down a few things. takeReady returns null while a job is pending and the image once it is done. A size mismatch removes the entry. keepOnly drops keys that are not listed, and those jobs whose turn has not come are never rendered. The callback fires once per finished, non-dropped render on the owning thread. The benchmark on scanned pages should measure the longest gap between repaints.